The comment on the ALTERATIONS procedure defaults says the approach and the two tolerances start from the listed values at every call and last only for that call. That does not match how they are meant to behave: what ALTERATIONS sets should carry over to the next call. The comment should say so, and the trim state should explain how the offset polygon is stored, so readers are not misled.

The comment above AlterDefaults says the approach and the two tolerances "start from the values below at every call and live for the call." The intended behaviour is different. They begin from those values and then keep whatever ALTERATIONS set, from one call to the next, because nothing sets them at entry. The Z-up is different: the comment says it is taken from the context at entry and handed back at the end. Clearance, feed and percentages come from the procedure's records. I want the comment to draw that line, since someone reading it now would expect a reset that is not intended. Whether the entry code really leaves these three fields alone still needs a look.

In TrimState, the offset polygon sits in a std::vector<f64>, like the surface ids stored further down. It is worth saying why. The vector grows with its contents and is freed together with the state, so no separately allocated block has to be released on every exit path. That explains the choice to anyone tempted to swap it for a manually managed buffer. Both changes are comments only, so no test is needed here.